The configuration page can now take a converter profile loaded from a file, but it has no way to show that a group's values came from that file. A group's state is only "never read", "read earlier" or "current", so loaded values look like the converter's own or like greyed defaults. The page should mark such groups in their own way, with a tooltip naming the file and saying the values are not yet written. Reading from the converter should clear that mark. Writing a whole profile should not ask again, group by group, about groups that were never read.

At present `GroupReadState` works out a group's state only from `groupReadEpoch_` compared with the link epoch: zero means Never, otherwise Earlier or Current. `ShowGroupReadStates` turns that into a tooltip and a style sheet, greying every state except Current in `palette(mid)`. `MarkGroupRead` stamps the epoch and time and refreshes the display only when the epoch actually changed. Nothing records that the values on screen came from a profile file, and the state model has no place for that.

I want a per-group flag, `groupFromFile_`, and a new state, FromFile. `GroupReadState` checks the flag before the epoch. A group loaded from a file can also carry an epoch from an earlier read, and the file's values are what is shown, so the flag has to win. I could have faked it by resetting the epoch to zero, but then the group would look Never and be greyed. That would misrepresent values the operator chose deliberately. So FromFile gets its own look, in `palette(link)`. It is not greyed, so it is not mistaken for stale data, and it is not plain, so it is not mistaken for the converter's values. The tooltip names `loadedProfileName_` and says the values are not yet written.

`MarkGroupRead` has to clear the flag, because whatever the converter returns replaces the file's values. It must also refresh the display when the flag was set, even if the epoch is unchanged. Otherwise a re-read on the same link would leave the link colour on screen. I also call `NoteGroupValues(group)` there. It probably records what was read, so a later profile write can be compared against what the converter gave back. That needs a look when I write it. `ConfirmWriteOfUnread` should skip its per-group question while `profileRun_.active`, since the operator already confirmed the whole profile write. Otherwise a profile write onto a window that never read a group would stop and ask mid-run. Once a group is flagged FromFile it is no longer Never, so it would not be asked about anyway. The profile flag covers any other case during a run.

Other pieces have to arrive with this. The ReadState enum gains FromFile, and the header gains the flag array, the profile name, the profile run state and `NoteGroupValues`. Load sets the flags and calls `ShowGroupReadStates`. Tests should pin these down: after loading a profile, each group reports FromFile and is styled in the link colour with the file name in its tooltip. A read-back on the same link returns the group to Current and clears the style. A profile write on a window that never read a group completes without any question reaching `questionSink`. Writing a single unread group outside a profile run still asks.